The bank-import test fixtures use bank names, references and IBAN-like account numbers that look like real institutions and plausible real accounts. They should be replaced with clearly fictional names and placeholder account numbers, so the suite never appears to carry real banking data. The expected test results must match the renamed fixtures.

The line-key test reads camt053-v08-nordbank.xml. A repeated import must yield the same keys. Two of those keys come from bank reference ids prefixed NORD, and the other two are date|amount|text fallbacks counted with #1 and #2. If the fixture is renamed to camt053-v08-veldmark.xml and its entry references become VELD-0611-01 and VELD-2811-07, this test must name the new file and expect the id:VELD keys. The two Bankkosten fallback keys do not depend on the bank name, so they stay as they are.

I keep the fixture content the same apart from names, references and account numbers, so the test still pins the same behaviour. That means bank ids take priority and duplicate fallbacks are counted in order. The fixture table for the parser tests and the German CSV layout's accountId also use the old file names and IBANs, so they have to be updated to match. Any other test that references the old fixture files probably needs a look too.